PadStream's Mask cannot report failure today: it returns nothing, even though the generator under it can refuse to hand out words. Start reports only a refused seed, not a failed draw. A caller could therefore go on to use blocks that were masked with pads that were never properly drawn. Both calls should report a failed draw, and the caller should be told plainly not to use the blocks after one.

Right now the header says Start fails only when the generator refuses the seed and that nothing else fails. Mask is void. The generator is now changing to fail closed. In place of GetRandomWords it gets Draw, which returns false (with out zeroed and nothing drawn) when the generator is not seeded, and false when the draw itself fails. After a failed draw the generator stays unusable until it is seeded again. So PadStream can no longer assume every draw succeeds. Start draws after seeding, to set the register to R0, and Mask draws the pads of each stretch in one go, straight into place.

I'll have Start return false when either seeding or drawing fails. I'll make Mask [[nodiscard]] bool. Mask can fail after some stretches are already XORed, so the blocks can be half masked. Rolling back isn't worth it, so the contract says the blocks must not be used at all. The header comment at the top changes to match. Every caller of Mask probably needs to check the result and abandon the message. A test should pin down that a generator put into a failed state makes Start or Mask return false.